skribel-render can only write a PNG. A raster is poor for print and for editing: teachers who want to put the coordinate-list picture into a document or print it sharp have nothing to work with. Worse, there is no way to get a printable exercise from a list. Pupils need an A4 sheet with a title, a squared plane in real millimetres and the list written the way they read it, plus a second page with the drawn answer. The tool should write SVG or PDF on request, and should be able to produce such a two-page worksheet PDF, with the title and unit size settable on the command line.

Today the command-line parser knows three value-taking options, --settings, --size and --decimal-separator, plus -h/--help and "--". It fills RenderOptions with the list path, the output path, the size and the separator. pictureOf in BatchRender always builds a RasterCanvas over a pixel buffer and ends in encodePng. The usage text speaks only of OUTPUT.png. So the parser needs new options, and the options struct needs fields that tell the renderer which format to write and whether to write a worksheet.

I add --format taking png, svg or pdf, and anything else is a UsageError naming the three. I keep it an optional in RenderOptions so that "not given" stays apart from "png". The format can then fall back to the output's extension. I put that choice in one function, outputFormat, next to the parser. Both pictureOf and main call it: main needs it to decide whether to start an OffscreenGui, because Qt paints PDF text only under a GUI application. If each place guessed from the extension on its own, they could disagree. The extension match ignores letter case, so ".PDF" counts. Any other extension gives PNG, which keeps every existing call working. A worksheet always means PDF.

--worksheet is a flag, unlike every option before it but -h/--help. takesValue would make it swallow the next argument, so I handle it before that check. I refuse "--worksheet=x" with "takes no value". The flag clashes with an explicit --format that is not pdf. I check that only after all arguments are read, so the order of the options does not matter. value_or(Pdf) lets an absent --format pass.

--title is stored as given, as an optional string, so that "not given" can fall back to the list file's name. The empty-value check in setOption already catches "--title=". --unit-mm is the delicate one. The usage text promises "." or "," before a fraction, so I turn the first of either into "." and then check the shape myself. I require at least one digit before the mark and at least one after it if there is a mark. I do not let from_chars alone decide: it would accept "5x" by parsing a prefix, or a leading sign or an exponent. For a whole number the fraction view is set to a dummy "1" so the shape test passes. A second mark stays in the fraction and fails the digit check. After the shape test I parse with from_chars and keep the value within kSmallestWorksheetUnitMm and kLargestWorksheetUnitMm, both inclusive. The message says "from 1 to 50" to match those constants.

The usage text grows two synopsis lines and a paragraph on the worksheet. The paragraph says a list with a failing line writes no worksheet, and the --unit-mm text says that a list too large for the page is drawn smaller. Those promises depend on the worksheet writer, which still needs a look to confirm it behaves that way. The PNG decoding helper in the tests moves to a shared header so the new tests can reuse it.

Tests should pin down several things. Each --format value is accepted and a bad one is rejected. Extension inference works in mixed case, and an unknown extension gives PNG. --worksheet always maps to PDF. The worksheet/format conflict is caught in both argument orders, and "--worksheet=1" is refused. For --unit-mm: "5" and "2,5" pass, and so do "1" and "50" at the bounds. These fail: "0.5", "51", ".5", "5.", "5,5,5", "-5", "1e1" and "5mm". An empty --title is refused.